Our test suites drive QCoro tasks to completion through several differently named helpers that live in a separate header next to test_helpers.h. One helper waits for a task with no result, one returns a task's value, and one captures the exception it throws. Each test file has to include both headers and choose the right helper name for each case. That is noisy and easy to get wrong. I want a single, uniformly named way to run a task to completion, either taking its result or capturing its error, available from test_helpers.h alone.

In the work-order service tests, every coroutine call currently goes through one of three helpers. `test::finish` runs a void task, as in `test::finish(workOrderApiServiceProvider().addStep(input))`. `test::result` returns a task's value, as in `test::result(list.future()).size()`. `test::errorOf` yields the `std::exception_ptr` a task ends with, which tests then feed to `messageOf` or `isTypeError`. The file includes both "await_helpers.h" and "test_helpers.h" to get them. The e2e malzeme test does the same and pulls `test::TestScope` from the same pair of headers.

The cost is that whether a task returns a value or not changes which name you call, even though the operation is identical: spin until the task settles. "Waiting" and "taking the result" can become one name, `test::run`, overloaded or templated on the task's value type so a `QCoro::Task<>` returns nothing and a `QCoro::Task<T>` returns `T`. Capturing an error is a different contract, because it must not rethrow and must return the exception pointer. So it gets its own name, `test::runForError`, which reads as a variant of `run` instead of an unrelated verb. I'm keeping two names rather than giving `run` a flag or out-parameter. Call sites like `QCOMPARE(messageOf(test::runForError(...)), ...)` stay one expression.

Placing both in test_helpers.h lets each test file drop the await_helpers include. I still need to look across the other test files for remaining uses of `finish`, `result`, `errorOf` and the old include. The e2e test moves to the new names at the same time. Whether await_helpers.h goes away entirely, or just stops being included, depends on what else uses it.

There are edge cases for `run`. On a task that throws, it should surface the failure loudly; probably it rethrows or fails the test, matching what `finish` and `result` did. It must not swallow the exception, or tests like `createSendsFieldsInOrder` would pass silently after a server error. `runForError` on a task that succeeds must return a null `exception_ptr`. `deleteWithFallback` relies on this: `messageOf` maps null to "<no error>". `createWithUnreadablePhotoSendsNothing` checks that `failure` is non-null and that no request was sent. The lambdas that assign into captured locals, such as `orders`, `order` and `created`, are `Task<>` and go through `run` or `runForError` the same way. In `actionsInvalidate`, one lambda awaits two futures, and `run` has to drive the event loop until both resolve.

For the template on `run`, I need the value-returning path to work with whatever `list.future()` and `HttpClient::get` return. The e2e test binds the result to `const HttpResponse`. So `run` should return by value and not by reference into a destroyed coroutine frame. A `Task<>` must still compile with no return value.

These tests already pin down the behaviour once they pass with the new names. Value propagation is covered by `created.id` and the list size of 1. Error propagation is covered by the exact Turkish messages, such as "İş emri oluşturulamadı. (Kod: 500)". The null-error case is covered by "<no error>" in the delete fallback. If the helper tests for `run` and `runForError` live elsewhere, they should check a thrown exception in `run` and a null pointer from `runForError` on success.